Today every part of a matching design is ideal. Inductors and capacitors have no loss. Lines and stubs are lossless. A load can only be a fixed impedance or a measured file. Real parts have finite Q, and real lines attenuate, so the computed response is too optimistic. A load that is really an RC or RLC circuit cannot be swept across frequency unless it is first measured. Users want three things: an optional quality factor on L and C, an optional loss in dB at f0 on lines and stubs, and a load given as a series or parallel R/L/C circuit. All of these should be evaluated at every frequency of the sweep.

Right now elementRatio gives each lumped reactive part a pure imaginary ratio: jωL, or 1/(jωC) for series parts and their duals for shunt parts. line() rotates the (V : I) state using only sin θ and cos θ. The stubs use j tan θ / Zc or 1/(j Zc tan θ). The only kinds of load are ImpedanceLoad and MeasuredLoad. The Element now has optional `q` and `lossDb` fields, and there is a new CircuitLoad variant. Nothing in the calculation reads them yet, so the chain still behaves as if it were lossless.

For Q, I take the resistance in series with the reactance to be ωL/Q or 1/(ωCQ). Then a series inductor becomes ωL(1/Q + j) and a series capacitor becomes (1 + j/Q)/(jωC). I keep everything in ratio form, the same as the existing code, so that no division by ωL or ωC happens here. When e.q is empty the old expressions have to come out unchanged.

For a lossy line, γl = a + jθ. The obvious route is to compute cosh and sinh directly, but at large attenuation they overflow. Every use is either a ratio or a state known only up to a common factor, so I scale both by e^−a. In lossyCoshSinh, cosh(a) becomes ½(1 + e^−2a) and sinh(a) becomes ½(1 − e^−2a). Combining these with cos θ and sin θ gives the complex values. lineAttenuation already clamps a at 1e6, so e^−2a is simply 0 there and never inf × 0. The state from the transfer goes through scaled(..., z0, openCircuit()) in the same way as the lossless branch presumably does. The stubs use tanh γl / Zc for open and 1/(Zc tanh γl) for short, written as ratios sh/(zc·ch) and ch/(zc·sh). In elementRatio, a first switch handles the lossy stub case and falls through with break when a is 0. A second switch keeps the original lossless stub code, with a default case so that every other kind is accounted for.

applyPartial takes a fraction t of an element. For a line, the phase is already t·θ. The attenuation also has to be t times the full attenuation, since loss grows linearly with length. A fraction of the clamped 1e6 is still finite, which is the reason for the clamp. I am leaving the partial handling of lossy stubs to the existing ratio path.

For a circuit load, I want a (V : I) state that never divides. A parallel circuit with r = 0 is a short, and it should be an ordinary state, not NaN. Series RL is (r + jωL : 1). Series RC and RLC multiply through by jωC, giving (1 + jωC(r + jωL) : jωC). The parallel forms multiply the admittance through by r·jωL, or by r for RC. The terms for L and C are zero when the model does not have them, so one expression covers both series RLC and series RC. loadState sends CircuitLoad to this function and leaves ImpedanceLoad and MeasuredLoad as they are.

Tests should pin down several things. With q and lossDb absent, the results must be identical to before. A series L with Q should give Z = ωL/Q + jωL at a chosen f. A lossy quarter-wave open stub should give a finite admittance near coth(a)/Zc. A matched lossy line should keep the load at Z0, and the magnitude of its Γ should fall by e^−2a when terminated in a mismatch. Very large lossDb should produce an input impedance of Zc with no NaN. A partial t of a lossy line should behave the same way. Parallel RC with r = 0 should be a short. Each circuit model should match its closed-form impedance.